Starting the program without an X or Wayland display makes Qt abort with a misleading message about reinstalling. A form that fails to build also brings the whole thing down with nothing useful to show for it, and Run always reports 0. Missing displays and broken forms should each produce one clear line on standard error and a nonzero exit code, and the event loop's real exit code should be passed through.

Right now CreateForm just does a bare new Form(), so an exception thrown while building a form goes straight out through main. Run shows the main form, calls QApplication::exec(), ignores what it returns and gives back 0. The constructor builds QApplication unconditionally. When no platform is named, Qt aborts and tells the user to reinstall. I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before creating QApplication. If none is set, I print "program: needs a display…" using the program's base name and exit with 1. I'm not trying to recover from inside Qt, because by then the abort has already happened.

For forms, CreateForm catches std::exception and records the failure in a startFailed flag. The report goes to stderr and also to the existing error box. Any later CreateForm calls become no-ops, so the remaining forms never see a half-built predecessor. Run then returns 1 without showing anything. The catch only covers std::exception, so other throw types still propagate. Tests should pin down a few things: exit code 1 with the single stderr line when no display variable is set, a throwing form constructor that yields 1 and stops later forms from being built, and exec's exit code now reaching the caller.